When a person name is written into an item whose Specific Character Set uses ISO 2022 code extensions, the item gets switched to "ISO_IR 192" whenever the first set can't hold the name's first group. This happens even if another set it already lists could hold it. Such names should be encoded with the sets already declared, so existing charset declarations are preserved.

By its header comment, EncodePersonName, given an item, checks only whether the item's first set can hold the name's first group. If it can't, the item is switched to "ISO_IR 192" before encoding. For a single-set item that is reasonable. With ISO 2022 code extensions it is too eager: an item declaring, say, a default set plus a Japanese or Korean extension gets converted to UTF-8 for a name those extensions could represent. I want the test to run against all the listed sets as they stand. The listed sets must not be extended, because adding sets would quietly rewrite (0008,0005) in a different way. The switch then happens only when those sets fail.

The header comment needs updating to match, and the implementation probably has to reuse whatever check already decides whether text fits a DcmCharsetList. Tests should cover four cases. An extension item with a name its listed sets can hold keeps its charset. A name outside every listed set still triggers the switch. Single-set items behave as before. A failed check leaves the item unchanged apart from the switch.